The add key currently puts the typed word into the active dictionary through the typing engine, which works on the session's dictionary state directly. Adding a word should go through the component that controls dictionary mode, so that it owns that change. Every caller of the add key then has to supply that controller.

Right now TypingAssistant::AddKey takes no arguments. It refreshes the list, asks before adding a word that mixes Latin and Cyrillic letters, and then calls engine_.AddKey(*lines_, caret(), added). The engine puts the word into the dictionary itself. The session is moving behind accessors such as modeOn(), signGroups() and suggestions(), so the engine should stop holding the job of mutating dictionary contents. I am passing a DictionaryModeControl reference down the call chain instead of giving the engine a pointer to it. The engine is built from the session alone, and a pointer there would be one more piece of shared state. Passing the reference keeps the dependency at the one call that needs it.

The Latin/Cyrillic check and its early return of false stay as they are, ahead of the engine call. The header needs a forward declaration of DictionaryModeControl. TextAreaModel::addKey and TypingEngine::AddKey change the same way. Whoever calls TypingAssistant::AddKey, probably the main window, must now provide the control, and I still need to check that. The typing tests need a DictionaryModeControl built on the session, handed to addKey, so they can pin down that the add key still puts the word into the dictionary and a space behind it.